The host dialog takes any non-empty name the user types, so a name containing control characters or invalid UTF-8 can get into the access list even though it cannot be stored as text. Names like that should be refused with a clear message. A name already loaded that the field cannot display exactly should still come back byte for byte when the user leaves it untouched.

Today HostDlg::onCommand reads the field, returns only if it is empty, and otherwise assigns it to name. Two problems follow from that. A typed name with a tab, a control byte or a Latin-1 byte is accepted as is. And an existing name that is not UTF-8 is shown by the field in a lossy form, so pressing OK writes the altered text back even when the user never touched it. My fix is to remember the field's text right after setText in onInit. On OK, I replace name only when name was empty or the typed text differs from what was shown. Only in that case do I check HostNames::isStorableAsText. If the check fails, I show a new string-table message through messageBox, put the focus back on the name field, and keep the dialog open.

I need a new StringId and a built-in string for the message. A test should cover three cases. A control byte, a tab, and a lone 0xE9 are each refused, with one message per attempt. Valid UTF-8 such as "h\xc3\xa9te" is accepted. An unchanged non-UTF-8 name keeps its original bytes.